Everything the CEA extension code knows about each data block kind is spread across separate switches and hand-written checks. Tag-to-kind lookup, which headers carry an IEEE OUI, which bytes a new block starts with, the per-kind byte report, the tree items and the vendor-kind test each list the kinds again. Adding or fixing a kind means editing all of them in step, and they drift. I want each kind described once, in the existing table of kinds, with parsing, adding, reporting and the tree all reading from it. Existing EDIDs must decode and encode exactly as before.

Today `BlockKinds` already holds the tag code, extended tag, OUI, minimum size and description per kind, but only `dataBlockIDToTag`, `getMinDataBlockSize` and the report's fallback description use it, and the first two guard the index with a hard-coded 1..15 range. Everything else restates the kinds. `dataBlockTagToID` is a nested switch on tag code and extended tag, with the HDMI OUI test for tag 3 written inline. `rebuildMap` decides that an OUI follows the header for extended tags 1 and 17 (when the length field is over 3) and for tag 3 (when it is over 2). `AddDataBlock` repeats that rule to write the OUI, then patches the first payload byte for audio (an LPCM one-channel SAD) and video (VIC 1). The report, the tree's item factory and `isVendorKind` each carry their own lists as well.

The fix is to make the table the single source. Each row gets its own `CeaBlockID`, an OUI mode, the first payload byte for a new block, and an optional report member. A `minSize` of 0 means the kind cannot be added, and that is how the dummy row is recognised. An accessor returns the dummy row for any id outside the kinds, so no caller has to check the range. I could keep the switches and add asserts, but that still leaves the same knowledge in several places.

The OUI mode needs three values. With no OUI there is none in the header. With any OUI the vendor-specific kinds read one when present, whatever its value. With one particular OUI, the HDMI VSDB shares tag 3 with plain vendor-specific but only matches on its own OUI. So the reverse lookup scans the rows with matching tags. A row that needs its own OUI and has it returns at once. Otherwise a row that takes any OUI or none is remembered as the fallback, and the dummy kind is the final default. A separate helper asks whether any kind with these tags carries an OUI. `rebuildMap` uses it after the extended-tag step and copies the OUI when the block holds `headerLength + OuiLength` bytes. If size counts the header byte, as I believe, this matches the old length-field bounds for both tag 3 and extended tags. I still need to confirm that. An extended block too short to hold its extended tag keeps the plain-kind extended tag, so it should not match an OUI row.

In `AddDataBlock` I write the extended tag whenever the kind has one, and write the OUI per the row. The bytes are zeroed first, so writing the row's `newPayloadByte` directly gives the same 0x08 and 0x01 that the old masked writes produced. This relies on every row's minimum size leaving room for that byte past the header, which the table itself must guarantee.

Beyond this file, `fillCellDataBlock` calls the row's report member or falls back to "Data Byte[n]" plus the row's description. `isVendorKind` becomes "the kind takes any OUI", and the `hasOui` comment follows. A `CeaBlockKindCount` terminator sizes the table, and `addableKinds` loops to it, relying on `IsDataBlockSupported` to reject the dummy kind. The tree's per-kind item switch moves into a parallel table in the same order, so the enum comment should say both tables follow it.

Tests should pin several things down. First, an id-to-tag-to-id round trip for every addable kind. Second, tag 3 with the HDMI OUI must map to the VSDB, tag 3 with another OUI to vendor-specific, and a tag-3 block too short for an OUI to vendor-specific with a one-byte header. Third, the OUI must be parsed for extended tags 1 and 17 only. Fourth, new audio and video blocks must carry their first payload byte. Finally, the dummy kind and out-of-range ids must yield an invalid tag and a minimum size of 0.